The test for ResetFloatingPoint only compares bits of the control word against constants. It never shows that the loaded mode actually yields 64-bit precision with round-to-nearest. A wrong mask or mode could still pass, so the test should check the arithmetic behaviour.

Today LoadsTheModeAndClearsEveryFlag compares FloatControlWord() masked with kPrecisionAndRounding against DefaultFloatControl masked the same way. It also checks that the low six bits read 0x3F, so no fault traps. Both are bit comparisons against constants. If the constant itself encodes the wrong precision or rounding, the test agrees with it and proves nothing. Other tests in the project seem to move toward asserting behaviour rather than tables, for example where operator priorities are checked by where a text splits. I want the same kind of check here.

So after the reset I compute in long double. 1 + 2^-63 must differ from 1, which needs a full 64-bit significand; 53-bit double precision would lose it. 1 + 2^-64 is an exact tie between 1 and the next value, and round-to-nearest-even must give 1. Rounding upward would give the larger value instead. I make the operands volatile so the compiler cannot fold the sums at compile time and bypass the mode. The check probably only holds on x87-style targets, which the control-word checks already assume.